When the model starts up, the zone grid and the optional river_links grid are read by process 0 alone when they are ASCII text files. Every other process waits while one process parses possibly very large files. Since parsing numbers is the expensive part, startup on many processes is slowed by this one step. I want all processes to share the parsing of such a text grid. Process 0 must still end up with the complete grid, and the others with nothing. Holes, nodata and errors must behave as before. A malformed value must still stop every process with error 22 and the same row and column message.

Today `read_grid` has one collective fast path, `parallel`. It applies only to binary formats, and only with fill mode 0, no full grid kept, and a collective call. Everything else goes through the branch where rank 0 reads the whole file; for text that is `read_text_rows` on the scanner left after the header. The setup code calls `read_grid` for the zone and river_links grids inside `if (rank == 0)` with `no_distribution` set, so the other ranks never enter it. That is the bottleneck. There is apparently already a parallel text body reader, `read_text_body_parallel`. It needs to know where the cells begin, which only rank 0 learns while parsing the header.

So I record `src.scanner->consumed()` right after the header is read, as `body_offset`, and carry it in `header_packet` next to the format and header values. Every rank then has it after the existing broadcast. Rank 0 has to let go of the file before the collective read. I reset the scanner first, since it probably still refers to the open file, and then close the file as the binary path does.

The caller needs a collective call whose result stays on rank 0. The existing `no_distribution` flag seems to mean "not collective", and it is exactly what blocks the other ranks. I could add another parameter, but `read_grid` is virtual and already has ten arguments, so every override would have to change. Instead I add a separate entry point that sets a member flag, `rows_to_process_0_only`. It calls `read_grid` with fill mode 0, allocation on, the full grid kept, distribution on and no halo, and it clears the flag on both normal return and exception.

Inside `read_grid`, `text_together` holds when the format is text, the call is collective and there is more than one process. With a single process the old path is unchanged. Ranks other than 0 get an empty `grid_matrix` and a read range of 1 to 0. They pass a row range of 0 to the body reader, so they parse their share and send it to rank 0's rows 1..nrows. After that, rank 0 still takes the ordinary rank-0 branch and skips only `read_text_rows`. Hole filling and everything else after the body read work exactly as for a grid rank 0 read alone. `replace_file_nodata` now runs only under `parallel`, not for text. When the flag is set, I return before `scatter_grid` and the halo exchange, because nothing should be distributed.

The setup code moves both calls out of the rank 0 block so that every process takes part. Registration of the grids stays on rank 0. I have to keep the collective calls matched across ranks: the river_links read must happen on all ranks whenever `links > 0`, which it does because `find_grid` is evaluated everywhere. Failures go through `settle`, so a parse error on any reader should become a common failure, with rank 0 reporting it.

A test should write a full grid as text, read it through the new entry point, and check every cell on rank 0 against the owner's value or nodata. It should also check that the other ranks get an empty grid. It then spoils one value, at row 6, column 3, and expects code 22 on every rank, plus the fatal message "error reading ascii grid … in ASCII-Format in row 6, col 3" on rank 0. That pins down both the offset handling and the way failures agree across ranks.